The dashboard cards build their rows from two overlapping sets of helpers for text labels, symbols, pill badges, chevrons and layout clearing. The older set in the card-elements unit duplicates what the shared card-row and list helpers already provide. The deadlines card, and its siblings such as the console quick view and the incidents card, still use the older set. I want these cards moved onto the shared helpers so the duplicate label, symbol, capsule and chevron code can be deleted. The badges, icons and rows must look and behave exactly as they do now.

Today `CarteEcheances::afficher` clears its row layout with `elementscarte::vider`. `ligne` builds the name with `elementscarte::texte` and the auto-renew icon with `elementscarte::symbole`, which takes its colour before its text style. The badge is an `elementscarte::Capsule` built from the caption demibold font, 8 px horizontal and 3 px vertical margins, and a 0.16 fill opacity. The row ends with `elementscarte::chevron()`. Every one of these but the chevron has a counterpart in the shared helpers: `viderDisposition`, `carteTexte` and `carteSymbole`, plus `CartePastille` for pills. The one gap is a chevron. So the old helpers survive only because callers like this card still use them, and `Capsule` keeps its own painting code alive in the elements unit.

I'll switch every call site to the shared helpers and then delete `Capsule` and the label, symbol and chevron helpers from the elements unit. `LigneBouton` stays there because it has no shared equivalent. I won't wrap the new helpers behind the old names. That would keep two vocabularies alive, which is the problem I'm removing. The shared set has no chevron yet, so I'll add `carteChevron` next to `carteSymbole`: a `chevron.right` symbol in caption2 and secondary text, named "chevron". I still need to confirm that matches what the old chevron drew and the object name it carried.

`carteSymbole` takes the style before the colour, the reverse of the old helper. Each call needs its arguments swapped, or the icon gets the wrong style or won't compile. For the badge, I'll give `CartePastille` no symbol, the badge text, the badge colour for both text and fill, the 0.16 opacity, `QMargins(8, 3, 8, 3)` and the same font. That should reproduce the capsule's size and tint. `Capsule` set a fixed size policy and used its text as the accessible name, and I need to check that `CartePastille` does both. The console quick view and incidents card need the same migration, with their own margins and opacities carried over.

Tests should check that a deadline row still exposes the `symbole`, `nom`, `badge` and chevron widgets by object name. They should also check that `renouvellementAuto` appears only when auto-renew is set and carries `infoAuto` as its tooltip. The badge should keep its text and size, and calling `afficher` with changed content should replace the rows rather than append to them.